When a series has no measured years yet, the crossdating heading prints a backwards year range instead of saying plainly that there are no years. The heading should say so. Separately, this benchmark keeps its own copy of how a file is loaded, so its timings can drift from the real edit flow. It should load files exactly the way editing does.

Today the benchmark's `load` lambda builds its own load path. It keeps a `SilentTerminal` and `Dialogue` alive for the whole run. It opens a `DataFile` for reading and calls `loadFileSeries` with the "mr" tag, counting a failure if either step fails. Those steps are duplicated knowledge: if the edit flow changes how it opens or loads, this benchmark goes on timing something else. I'll move the sequence into one helper in bench_support, `loadAsTheEditFlowDoes(path, table)`, which returns whether the load worked. The lambda then just adds the negation to `failures`. That lets me drop the dialogue, terminal and data_file includes and the silent screen from this file. Any other benchmarks that hand-roll the same load should probably use the helper too, and they still need a look.

The heading bug comes from `headingLines`. With `years` at 0, `lastYear` is `firstYear - 1`, so the text reads as a range ending before it starts. When `years` isn't above zero, I'll print " (no years yet)," instead. The test should pin the whole heading for an empty series, "Crossdating ABC01 (no years yet), against site.raw (12 series):". It should also pin the too-short line, "too short to test (0 years shared, 30 needed)".